The name plate on the form window has no menu. The preset library, the MIDI monitor and the rig view can only be opened with Ctrl+L, Ctrl+M and Ctrl+R, and nothing on screen tells a user that these keys exist. Right-clicking the name plate should open a menu, and so should Shift+F10 once the plate has focus. The menu should list those three entries, each captioned in the chosen language with its keys beside it. Picking an entry should do exactly what its keys do. This makes the features discoverable and reachable without knowing the shortcuts.

Today the only way into the library, the monitor and the rig view is through keyboard shortcuts. The existing test already checks that Ctrl+L opens the library. The name plate, the widget named pnlOptions, does nothing on a right-click. On Windows the form procedure ignores WM_CONTEXTMENU entirely, so neither a mouse click nor Shift+F10 produces anything.

I don't want to write separate handlers that could drift away from the keys, so I will build the menu from the shortcuts themselves. On Windows, a helper that receives the form, model and controls returns the Shortcut the user picked, and the window then calls PressShortcut on it. That way each entry runs the same path as its key, and its caption and key text come from the same place. The Qt window needs the equivalent: handle the plate's context-menu event and show the same entries. I still need to check how that side reaches the shortcut list and the translated captions.

There are a few awkward spots. Shift+F10 only reaches the plate if the plate has focus, so in the test a left click comes first. Each entry opens a window that takes focus away, so the main window has to be reactivated and waited on before the next case. The popup runs its own loop, so the test has to inspect it from a zero-delay timer. It finds the menu as the active popup widget, records the action texts, and presses Down one more time than the entry index, because the first Down only highlights the first entry, then Return. The right-click is simulated with a mouse-reason QContextMenuEvent at a point inside the plate, sent straight to the plate.

The test should pin down that both ways of opening the menu show exactly three entries, in this order: "Preset library\tCtrl+L", "MIDI monitor\tCtrl+M" and "Rig view\tCtrl+R". It should also check that each choice has its effect. The library is covered by a visible top-level window titled "Preset library", reached by the mouse path. The monitor is covered by memLog becoming visible, and the rig view by a window titled "Simulated rig"; both of those go through the keyboard path. The checks use qWaitFor, since the windows may appear asynchronously.